The callback that gives the plugin its host function tables is written out three times: once in the plugin starter, once in the test fixture, and once in the fuzz harness. A change to the table numbering has to be made in all three and could easily drift. I want a single definition owned by the host that every caller uses.

Today the plugin starter has its own hostFunctions, the test helper has testHostFunctions, and the fuzz header has fuzz::hostFunctions. Each is the same switch over PortableHost::instance().tables(). It maps 0 through 3 to the memory, settings, file and text tables, 4 to a zeroed eight-slot status table that the plugin keeps but never calls, 11 to the input table, and returns null for any other number. The copies differ only in where the status array lives and whether its slots are const. Since the tables belong to PortableHost, the lookup belongs there as well.

I'll make it a static member, PortableHost::functionTable, declared with VARNO_HOSTAPI so it still fits what XMPIN_GetInterface expects as its callback. The status array becomes a function-local static. Every XMPIN_GetInterface call then passes the member: startPlugin, the test start(), the fuzz initializer, the version-check test and the dlsym export test. The existing tests still cover the outcome: one plugin per process, null for versions 3 and 5, and one error reported.